The page editor has no way to line up, space out or resize several objects relative to each other. To tidy a layout, users have to drag or type coordinates for each object one at a time. I want an "&Arrange" menu between Edit and Tools. It should align the selection left, centre, right, top, middle or bottom, distribute it evenly horizontally or vertically, and give objects the same width, height or size. Each item needs a mnemonic key and is enabled only when enough objects are selected to make sense. Each use should be one undoable step.

Today the command table kCommands drives both menus and enablement. Each row carries a menu object name, an item name, a caption, a toolbar index, a separator flag, a Rule and a callback. CommandEnabled switches on the Rule. The Rule values cover "always", "something selected", clipboard state, whether the page has objects and a few type checks. Nothing describes "at least two" or "at least three" selected. kMenus lists the top-level menus as File, Edit, Tools, Window and Help, so a new menu only needs a name/title entry there plus rows that use its name.

The geometry belongs in the document layer, next to the existing edit and stacking operations that Stack and similar helpers call through Doc(s). I am putting AlignSelection, DistributeSelection and MakeSameSize, with their AlignEdge, DistributeAxis and SameSizeOf enums, in a document-side AlignCommands header. The editor file then only wires them up. Keeping them out of the editor means each call can push one history entry, which is what makes each command a single undo step. Each returns whether it changed anything, so the thin wrappers Align, Distribute and SameSizeCommand only call Redraw when something moved. Stack redraws unconditionally, but a no-op arrange should not repaint. The Command enum gains the eleven entries in the Arrange group.

For enablement, alignment rows use Rule::Selection rather than requiring two objects. Aligning a single object against its own bounds is harmless, and the document call can report no change. The same-size rows need a reference and a target, so they get a new TwoSelected rule. Distribution only means something with three or more objects, because two objects have nothing between them to space, so it gets ThreeSelected. Both are plain comparisons on doc.SelectedCount() in CommandEnabled.

Menu layout uses the existing separator flag. The first row of the vertical alignment group, the first distribute row and the first same-size row start new groups. There are no toolbar buttons, hence -1, and no shortcuts. The mnemonics must be unique within the menu: L, C, R, T, M, B, H, V, W, E (for Same H&eight, since H is taken) and S. Adding the kMenus entry reflows that initializer, but the order stays File, Edit, Arrange, Tools, Window, Help.

The test should drive the menu the way a user would. Place three rectangles with grid alignment off, pick two with click and shift-click, and refresh via GestioneMenu. Then check that align and same-size are enabled and distribute is not. Next, find the menu by the object name "mnuArrange" and check its title is "&Arrange". Pop it up and press R, then W, and compare rectangles. With rects (100,50)-(140,70) and (300,200)-(330,260), aligning right should move the second to x 110..140. Making it the same width should widen it to 110..150, which pins down which object acts as the reference. The history count should grow by exactly two, and Ctrl+Z should restore the aligned-but-narrow rect.

Finally, select all and confirm distribute vertically becomes enabled. Pressing V should turn vertical gaps of 50 and 70 into 60 each, so the small rectangle lands at y 130..140 while its x stays 150..160. That checks distribution equalises the gaps rather than the centres, and that it touches only the intended axis.